Tests across the suite read and write the board's internal members directly: its state, tiles, hints, durations and score flights. That ties them to the field's private layout. The field's internals should be encapsulated. This draw test should keep working through the field's public interface, waiting until the board accepts input.

This GL draw test loads a level and then pumps UpdateLevel(16) up to 1000 times until the PQField reaches kStateWaitInput. It then asserts that state before checking pixels on screen. It reads `field->state` as a public data member. Now that the field's state is moving behind an accessor, that member access stops compiling. The fix is to call `State()` in both the loop condition and the assertion. Nothing else in the test changes: the same iteration bound, the same step size and the same expected state.

Other tests that dig into deeper internals (tiles, hints, stateDurations, scoreFlights) probably go through a separate probe helper that the common test code provides. This test only needs the state, so the public accessor is enough and I don't include the probe here. Nothing new needs pinning down. The test should still fail if the board never reaches waiting-for-input within the bound.